Trashing a file whose name is close to the 255-byte filename limit fails today. The trash keeps each entry's info file under the entry's name with ".trashinfo" appended, and for such a name that combined filename is too long to create, so the file stays where it was. A long name should still be trashable. In the trash, its name can be shortened to leave room for the suffix, keeping its extension and only whole UTF-8 characters. The info file still has to record the full, escaped original path, so that a restore puts the file back under its real name.

MoveToTrash names an entry in files/ after the original's base name, picks a free name by adding a number when needed (report.txt.2), and writes info/<name>.trashinfo holding "[Trash Info]" and a Path= line with the escaped original path. Nothing keeps that info filename under the 255-byte component limit. A 250-byte name plus ".trashinfo" comes to 260 bytes, so creating the info file fails and the whole move fails. The fix belongs in the name choice. Before the uniqueness loop, the base name has to be cut so that the name, any numeric suffix, and ".trashinfo" all fit in 255 bytes. Only the name in the trash is cut. The Path= line keeps the whole original.

A plain byte cut is not enough. The shortened name should keep the extension, so I cut the stem and keep ".txt". The cut must also land on a UTF-8 boundary: I back up past continuation bytes (10xxxxxx) so no half character is left in the name. The numeric suffix the collision loop adds has to fit in the budget too. Otherwise a long name that collides could grow back over the limit. So the cut should probably be redone, or sized for the suffix, each time the loop adds a number. Names that are already short must come out unchanged, so the existing report.txt.2 case still holds.

I'll fold this into the existing orphan test and rename it to cover both. The test builds a name of repeated two-byte é characters followed by ".txt", asserting the name is exactly 250 bytes. It trashes the file, checks the original is gone, and finds the info file whose content starts with "[Trash Info]" and a Path= line holding the fully percent-escaped path. From that file's stem it checks three things: the name plus 10 bytes fits in 255, it ends in ".txt", and it begins with a non-empty run of é of even byte length, with no stray é bytes after it. The trashed file's content must also still match.